The interface only turns when the device itself turns, and only if the front screen allows it at that moment. The screen forgets how the device is held, so after a push, pop, presentation, dismissal, or a window being shown or hidden, the interface never catches up. A portrait-only page can end up shown sideways, and a rotating page stays upright in a landscape-held device. Windows above the app, such as the HUD and alerts, also get no signal that the interface turned. The interface should always follow the current front screen, the screen should report how the device is held, and others should be told when a turn happens.

Today `Screen::rotateTo` does all of its work in one pass. It returns early when the orientation equals `orientation_`. It then finds the root of the frontmost normal-level window, asks `frontController` whether it autorotates and supports the requested orientation, and if so runs the willRotate, resize and layout, didRotate sequence. When the front controller refuses, the request is dropped. Nothing records that the device is now held that way. The only knowledge of device orientation lives outside the screen, for example the window panel's own `deviceLandscape` bool, which drifts from reality.

The cause is that the screen keeps only one value, the interface orientation, and evaluates the front screen only at the moment of a device turn. I'll split these apart. `device_` holds how the device is held, and `rotateTo` just sets it and asks the interface to follow. The following logic becomes its own entry point, `followFrontScreen`. It computes a target in three cases. If the front screen autorotates and allows the device's way, the target is the device's way. If it doesn't allow the current interface orientation, the target is the first supported one out of the device's, Portrait, the two landscapes, then upside down. If it names none at all, the target is Portrait. Otherwise the interface stays put. The turn itself moves into `turnInterface`. That function also posts `kInterfaceOrientationDidChangeNotification` on the default centre, so the windows over the app have something to react to, probably by laying themselves out for the new bounds.

I could have kept everything in `rotateTo` and had callers re-issue the last device orientation. But then the fallback case, where a portrait-only screen comes to the front while the interface is landscape, would still be impossible, because `rotateTo` only ever targets the device's way. A separate "follow" call that can pick a supported orientation covers both directions. `rotateTo` keeps its contract: it returns true only if the interface really ended up at the requested orientation. Asking for the current orientation still yields false, because the target equals `orientation_`.

The callers that change the front screen have to call `followFrontScreen`. In this file those are `Window::makeKeyAndVisible`, `setRootViewController` when the window is on screen, and `setHidden(true)`. For `setHidden`, I only follow when the window was actually showing before `hideWindow`, so hiding an unshown window costs nothing. The navigation controller's push, pop and pop-to-root, plus presentation and dismissal, need the same call. A shared pop helper there leaves the follow to its callers.

Re-entrancy is the main edge case. willRotate/didRotate handlers or layout can show windows or change roots, and those paths now call `followFrontScreen` themselves. A `turning_` flag makes nested calls return false instead of recursing into a half-finished turn. Since windows can appear during the turn, `turnInterface` iterates the live `windows()` rather than a cached list. `resetForTesting` must clear `device_` and `turning_` too.

Tests should cover several things. A rotating page with the HUD, an alert and an action sheet shown over it should have those windows match `interfaceBounds()` after each turn to LandscapeLeft and back to Portrait, with no control reaching off screen and the HUD panel centred. Beyond that, popping from a portrait-only page while the device is held landscape should turn the interface. Pushing a portrait-only page onto a landscape interface should bring it upright. `deviceOrientation()` should keep the device's way even when the interface refuses it.